When the disk fills while the settings file is saved, or while a file is copied (for example a backup copy of a show and its media), the file being replaced can end up truncated or lost, and the failure may not be reported clearly. A full disk should make the save or copy fail with the system's reason, such as "File too large". The file keeps its earlier contents and no half-written file is left behind. Saving a backup onto the show's own file must not destroy the show.

Today the cue file writer in writeAllRecords does this carefully. It opens a QSaveFile unbuffered and writes in a loop, because after a short write the next write reports why it failed. It grabs errorString before cancelWriting and commit clear it, and removes the new file on failure. The settings saver and the file copy probably have no such care, and their behaviour on a full disk still needs a look. I move that logic into one shared whole-file save in core and have the cue writer, IniFile::saveAs and CopyFileTo all use it. One careful path is better than three hand-written ones that drift apart. The cue writer keeps only its "Cannot write %1: %2" wrapper.

A copy has to go through the same path. It must not write straight onto the destination, and it must not remove the destination first. Backing up onto the show's own file is an edge case: the source has to be read in full before the target is replaced, so the show survives.

The tests cap the process's file size at a little more than the earlier file's size, so a disk filling up can be simulated. I run two sizes. A 200-byte value fails at the very start of the write, and a file of several megabytes fails partway through. For both the settings save and the copy, each test checks that the call returns false, the error contains "File too large", the earlier bytes are unchanged, and the directory still holds exactly three files. A backup-save-as test checks that a full disk leaves the earlier copy intact, and that saving onto the show's own path succeeds and leaves the show's bytes the same.